The paging benchmark reports two peak-memory columns in MB, one for start-up and one for paging. The paging figure is misleading. It is read as the process's VmHWM after a reset, so it shows whatever the process already holds, mostly what start-up left resident, and not what paging itself costs. Since only the mark array should grow with the number of lines during paging, the column should show that growth in kB and be labelled that way. The header comment should also say that the start-up peak includes the data file's pairs held by the data object.

Right now pico_kb reads /proc/self/status and returns the VmHWM figure in kB. The benchmark calls it once after start-up and once after the paging loop. Before the loop it calls reinicia_pico to reset the high-water mark. Both results are divided by 1024 and printed in MB, under "start MB" and "page MB".

The problem is that resetting VmHWM does not discard what the process already has resident. Once the mark is reset, VmHWM starts again from the current RSS, which already includes everything start-up loaded. So the paging peak is dominated by that baseline, and the cost of paging barely shows. The claim the benchmark exists to support, that only the mark array grows with the line count while paging, cannot be read off such a number.

My fix is to sample VmRSS right after the reset and before the loop, then subtract it from VmHWM read after the loop. That difference is the growth during paging. To read both fields, I will generalise the helper into estado_kb, which takes the field prefix ("VmHWM:" or "VmRSS:") and skips by that prefix's length. The alternative is a second near-copy of the reader, and the difference between the two would only be the string, so one helper is simpler.

A growth in kB is a small integer, while MB with one decimal would print 0.0 most of the time. So the column becomes "page +kB" and prints a long with %9ld, which fits the existing header width. The start-up column stays in MB and keeps reading VmHWM as before. I will also reword the header comment to say that the start-up peak includes the data file's pairs held by the data object, and that the paging figure is growth rather than a peak.

There are a few edge cases. If the status file cannot be read, estado_kb returns -1 for each call, and the difference of two such values would quietly print as 0. I accept that for a benchmark. VmRSS can also fall during the loop, but VmHWM never drops below the RSS it was reset to, so the growth stays at or above zero.

There is no test for the benchmark itself. What matters is that the printed growth roughly tracks the mark array as the donor count rises, while start MB carries the bulk. I expect to check that by running it on a few sizes.